The layer rules for src/ no longer match how the code is being split. Picture decoding, shared result and error types, maths helpers and per-platform start-up are moving into their own directories: an image layer, a math layer, a core layer at the bottom, and a platform layer at the top. The test that guards include direction does not know these directories yet. Platform choices are also still made with #ifdef in shared code such as the capture tool. The rules should give each new layer a clear place, and preprocessor platform checks should be refused outside the platform code, so the split cannot quietly erode.

The layer test keeps a map, kDepth, from layer name to depth, running from app at 0 down to gfx at 5, with geometry and text sharing depth 4. allowed() lets a file include its own layer or any deeper one. Audio is handled by hand: only app may include it, and audio may include nothing outside itself. allowed() looks up depths with kDepth.at, so a layer missing from the map throws instead of failing cleanly. A directory like image or core would break the test outright before any rule is checked.

The new directories need a place in that order. Picture decoding moves from gfx/PictureFile.h to image/PictureFile.h, and gfx still has to use it, so image sits below gfx. Decoding now returns Result<Picture> and the Vorbis decoder returns Status and Failure. Those types probably live in core, so core goes at the very bottom, with math between image and core. Platform sits above app at depth 0. It picks the window, audio and main loop, so it may include everything, while app must not reach back up into it. That shifts every existing depth down by one, but geometry and text still share a depth and so still cannot include each other.

Audio is the awkward case. It now needs the result types, so the rule that audio includes nothing outside itself has to become "audio may include core only". I keep it that narrow rather than giving audio a depth in the chain. A depth would silently let it include math or image, and I want it standing alone apart from the shared basics. Platform joins app as an allowed includer of audio. The header comment should say all of this in words, and it should now say that only gfx/gl talks to OpenGL. The GL test itself still needs a look to be sure its path check matches that narrower claim.

The second need is stopping platform selection by the preprocessor. Today the capture tool guards its video encoder include with #ifndef _WIN32, which is exactly the pattern to remove. I'll add a test that walks src, tools and bench, reading .h and .cpp files. It flags any #if, #ifdef, #ifndef or #elif line that mentions _WIN32, _WIN64, __EMSCRIPTEN__, __linux__, __APPLE__ or __unix__. It allows whitespace around the hash and a condition such as defined(_WIN32) with more after it. Files whose first path component under src is platform are skipped. For tools and bench the relative path starts with "..", so they are never skipped. Their per-platform choices have to come from the build picking whole files instead of from #ifdef. Catching this in a test is better than a review note, because one stray guard is easy to miss.

A scan that silently reads nothing would pass, so the test also counts lines and expects more than 10000. It checks the pattern against an #ifdef __EMSCRIPTEN__ line and a padded "#  if defined(_WIN32) && x". It also checks that an unrelated guard like #ifndef ORVALE_DATA_DIR does not match, since plain build-setting guards must stay legal.

TheRulesThemselves should pin the new edges. Audio may include core but not math. App may not include platform, and platform may include audio. Math and image may not include gfx, and gfx may include image. The existing cases stay as they are, so the old guarantees survive the renumbering.